Assembling a score's notes is too slow on large charts. The step sorts notes by bar, turns markers into events, merges taps into flicks and slide points, links slide and guide chains, and lists the active notes. Its time grows much faster than it should once there are many notes or many slide points. I want this step to run much faster, with exactly the same result as today: the same stable order by bar, the same merges, chain links and heads, the same events, and the same active note list in the same order.

Today `assemble_notes` stable-sorts all notes by comparing `Fraction` bars. It then marks markers and builds `Positions`: a second sort of every non-marker, keyed on bar run, lane, width and index, to form groups. After that it makes a pass over all notes for flicks and another for slide points. Open chains sit in an `unordered_map`. So there are two full comparison sorts, the first on exact fractions, which are probably costly to compare. A stable sort also needs an extra buffer of whole `Note` objects. On top of that, every slide point costs a hash lookup.

Notes at different bars never merge, so I can walk the sorted notes one run of equal bars at a time. In each run I handle markers, then merges, then links and the active list. The grouping sort then only covers one run, which is usually tiny, so an insertion sort for up to 16 notes beats `std::sort`. I have to check that the merges come out the same. The old flick pass gave all the group's taps to its first unconsumed directional by index. Directionals are consumed only by slide points, after that pass, so this is simply the group's first directional. The old slide pass took taps only if no flick had. In the new code the flick has already consumed them, so the point's tap loop finds nothing, which matches. Then the first point takes every flick and that flick's tap. Linking looks only at unconsumed slide points, and those are consumed only as markers. So interleaving links with runs gives the same `next` and `head`, and `active_notes` stays in index order.

For the sort I won't just swap in a faster comparator. Chart bars are almost always steps of a measure or tick, so I first try an integer key. If the LCM of the denominators stays at or below 2^24, numerators are within 2^38, and the tick range fits in 32 bits, then bar × scale is exact. I radix-sort (tick << 32 | index), and each pass is stable. Otherwise I fall back to double keys. When numerator and denominator are exact in a double, the correctly rounded quotient keeps order. With denominators at most 2^16 and magnitude below 2^18, equal doubles also mean equal bars. Anything else goes to the exact `Fraction` comparison, and index breaks ties. I apply the permutation in place by following cycles, so each note moves once with no second vector. If the notes are already sorted, I skip all of it.

Open chains move to a flat table indexed by `chain_key`. Its size is the largest key plus one, capped at 2·(n+64), so a huge channel can't blow up memory. Keys beyond the table spill into a map. A point of `note_type` 2 resets its entry to a sentinel.

Edge cases: empty input, negative bars (the range is relative to the minimum tick), denominators that break the scale bound, and single-note runs, which skip merging. The integer path assumes `Fraction` is normalized with a positive denominator. I still need to confirm that, and that it exposes `numerator()` and `denominator()`. `<bit>` needs C++20, so the build settings need a look.

Tests should compare against the old behaviour on random inputs. The inputs should mix unsorted and equal bars, bars that force each sort path (large denominators, very close distinct values, huge numerators), and large channel numbers. I also want to pin down a tap under both a flick and a slide point, several flicks in one group, and chains that end with type 2 and then reopen.